When a stored message with saved attachments is forwarded or resent, each part goes out under the numbered name of its file on disk, such as "broken (5).pdf". It should go out under the name the part originally declared. A file the user attached from elsewhere should keep its own name.

BuildZavMsg adds each path in rec.Attachments to msg.AttachedFiles and leaves FileName unset, so the outgoing name comes from the path. Saved parts live in the attachments folder under de-duplicated, numbered names. That numbering exists only for the disk, so the recipient sees a name the sender never chose. I'll set FileName on each added item from AttachmentDeclaredName(path). That helper belongs to the attachment store, which is the code that did the numbering, so it is the right place to know how to undo it. It should only strip the numbering for files inside the attachments folder. A user's own "mine (1).pdf" elsewhere keeps that name. A saved part whose declared name already looked numbered, like "scan (2).pdf", must round-trip unchanged. This mapping can't be a simple regex on the file name.

The MIME writer's AppendAttachment builds the name from the path too, so it needs the same call. The header comment on BuildZavMsg should mention it. The test points the locations at a temporary directory and builds a record with "att/broken (5).pdf", "att/report.doc" and an outside "mine (1).pdf". It checks that the three come out as "broken.pdf", "report.doc" and "mine (1).pdf", and that PathName still points to the numbered file.